Suggestions for names that refer to nothing defined are capped on total work in only one check. Other checks that suggest among many defined names need the same cap, so a large, hostile file cannot make them run for minutes. The cap should live in one shared, tested place.

Today `report_missing_includes` keeps its own `SUGGESTION_BUDGET` of 10,000,000 bytes and a running `spent` counter. Each search costs the defined names' total bytes plus the target's size times the number of names. A search that does not fit is skipped and leaves `spent` unchanged. The uv rules, which are probably about to suggest among extras and groups too, would each have to copy that arithmetic. So I am moving it into a small class declared next to `closest_name`. It holds the spent count, and callers pass `names_bytes` so they can compute the sum once per set. I keep the check as `cost > BYTES - spent_`, not `spent_ + cost > BYTES`, because `spent_` never exceeds `BYTES`, so the subtraction cannot wrap. The include check then just calls the class.

The test should pin the exact boundary. A first search is charged all but one byte, with the names' size passed as `BYTES - 4` and a three-byte name against one candidate. A search costing two bytes is then refused and spends nothing. A one-byte search still fits and returns `d` for `D`, and a repeat after that gets nothing.